Every operation now waits its turn: the sender pool runs one sender at a time, in creation order, so a slow or unreachable clock holds up work meant for every other clock. Canceling a running operation is also slow, because nothing is reported until that operation produces its next result. Operations should start together once the creator has connected to them. Work on one clock should still reach that clock in order. A cancel should end an operation at once, whether or not it has started. Any result that arrives later must change nothing.

Today SenderPool keeps a queue. A newly added sender starts from the event loop, so the creator can connect after add returns. The next sender starts only when the current one ends. The tests check this directly: they use three senders, confirm the second has not started while the first runs, and compare the full "starts/ends" order in the log. They also look at current() and queuedCount(). For cancel there are two paths. A sender canceled before it starts emits canceled at once and is never started. A running sender only gets isCancelRequested set. It stays current, the next sender waits, and canceled fires when ScriptedSender::nextResult notices the request. That helper exists only to stand in for a running sender reaching a result.

That queue is why one clock can stall all the others. So the pool should start every added sender. The start still comes from the event loop and never from inside add, because the "not before the creator has connected" rule still holds. The pool should simply list the senders it holds, in the order they were added, and drop each one when it ends and is deleted. Ordering per clock moves down to the worker layer. Exchanges there carry an address key, and the worker pool keeps exchanges with one address apart. The transport and simple-sender suites cover that part. This file should no longer claim any ordering between senders.

One idea the current code invites is to keep the pool serial and just give the worker pool more threads. That gains nothing, because the pool would still hand out one sender at a time. Keeping the deferred cancel would also make little sense once senders run side by side. A canceled operation would hold its place and its user would wait, all for the sake of an order the pool no longer enforces. DataSender already ends only once, so I can end a running sender at cancel time and trust that its later end() is ignored. That removes the need for nextResult. I take it out of the helper and out of aSenderEndsOnlyOnce, where it was one of the extra end attempts.

The first test becomes sendersStartTogetherFromTheEventLoop. Both senders have zero runs right after add. Both reach one run from the event loop. The pool lists a then b. After a ends with the row's ending, a is deleted and only b remains. Deletions are counted rather than ordered, since their timing belongs to the event loop.

The second test becomes cancelEndsASenderAtOnce, with a started row column. If started, I wait for the run first. Then I check four things: remove emits canceled synchronously, result() is Canceled, isCancelRequested holds, and a second remove returns false. After that I call end(EndFinished) to play a late result. The sender must still be deleted, with canceled fired once, finished never, "victim starts" logged only when started, and one deletion. The rows file read by TestRows::add probably needs its columns updated for these two tests.

Other suites lean on the old shape too. The clock poker test used current(). It now has to wait for an empty sender list and the worker pool to drain, and it holds the worker pool to one slot so poll order stays the poller's decision. In the simple-sender tests, requests to different clocks can now interleave, so comparisons there should sort or compare per clock. Any remaining caller of current() or queuedCount() still needs a look.